Today the editor test in the plug-in host can only open one editor at a time, and each opening closes on a fixed timer. That means a driving script cannot decide when an editor closes. It also cannot reproduce a DAW that shows two instances of the plug-in side by side and automates them. I want two things. First, a way to have each opening close when the script tells it to over stdin. Second, a way to load a second instance, open both editors together, and close them or set their parameters from stdin. Option combinations that make no sense should be refused with a clear message.

The option table currently lists the editor-mode flags --cycles, --longest, --resize-before-close, --ui-h and --report-resources. checkCombinations already rejects a --longest shorter than --editor. I am adding two editor-mode flags, --close-when-told and --two-instances. Both are plain flags and not required. Their behaviour lives in runEditor, which main sets up through run.twoInstances and run.closeWhenTold. It relies on HostSession::createAnotherInstance and on a ParameterPrinter whose lines carry a prefix. The table and checkCombinations only have to accept the flags and refuse combinations that conflict.

--longest and --close-when-told both decide how long an opening lasts. One does it with a spread of durations, the other by waiting for stdin, so combining them is an error. --two-instances opens two editors once and leaves closing to stdin. The per-opening options --cycles, --longest, --resize-before-close and --close-when-told therefore have nothing to act on and must be refused, and the message names which one was given. --ui-h and --report-resources stay allowed. A test should pin down that each conflicting pair gives an error and that the permitted forms still parse. The usage text and help at the top of main also need updating.